The main window class is carrying too much. It holds the graph scale, reads the graph options straight off its menu items, keeps raw-pointer mirrors of the document's measurement, curves, references and file names, and has its own family of show and refresh routines. Every dialog and print path that wants to redraw has to go through the window and rely on that duplicated state. The wanted outcome is for what the graph shows, and how it rescales and redraws, to live in one place. The window should only wire it up. Behaviour has to stay exactly as it is today.

Today TFormMain keeps a graphScale member and answers MenuGraph_R_only->isChecked() and MenuGraph_Wide->isChecked() directly. It also holds pointer aliases (measurement, curveRaw, references[i] and others) into m_document, plus its own showReferences, showMeasurementAndReferences, showMeasurementView, refreshView, unitIsHKA and anyReferenceLoaded. The worksheet host lambdas, the print request and the colour dialog all call those window methods. The result is that view state, document state and run state are tangled inside the form.

I'm moving the view into a MainView object. It is built from the document plus an Options struct holding the three menu actions. The menu check marks stay the single source of truth, so I copy nothing and nothing can drift. MainView owns the GraphScale and the show/scale operations. It gets the renderer later through setGraph, because the graph exists only after buildControls. For that reason every show method returns early while m_graph is null. I construct the view right after buildMenus, since the actions must exist first.

In this file the worksheet callbacks route through m_view. fitOverlay now edits m_view->scale() in place and keeps the early return when no curve is given and the overlay is already off. Print reads the measurement and the reference check from m_document, and rOnly and wide from m_view. unitIsHKA now comes from m_run, guarded by m_run being non-null, so printing before any run object exists gives false instead of touching a missing object. The colour dialog calls m_view->refreshView(). I also add parts() to bundle the window, document, settings, message and status callbacks, view and shell for the helper objects. In the constructor, the pointer aliases go, and formCalc gets its raw curve and measurement straight from the document. The buildMenus action lambda switches to std::function handlers so that menu items can call into view objects, not only into member functions.

Tests should check a few things. refreshView with nothing loaded must leave the picture alone. showRecordOrGrid must draw the empty grid. Toggling the fit overlay off twice must not redraw. Print must still report R-only and wide from the menu checks.